Hashing a file reports failure awkwardly. The caller passes in a string for the reason and then has to treat an empty digest as the sign that something went wrong. Failure should instead come back as part of the result, in the project's usual status style, so that callers cannot miss it. The reason text must stay the same: the system's text, or "not a regular file".

Today Sha256OfFile returns a std::string and writes into a reference parameter. On failure it returns an empty string and sets reason to SystemErrorText(errno), or to "not a regular file" when fstat succeeds but the file is not S_ISREG. On success it leaves reason alone. The conversion-log Append call has to declare a throwaway string and test for empty(). I'd rather return Result<std::string>, carrying Status::Error with the same text, so the signal and the reason travel together. That fits the Status header the hash header now includes. There is one subtlety: on every error path I must build the Status before calling ::close, because close can overwrite errno. So I capture the failure into a local first, then close, then return it. The EINTR retry branch and the got == 0 break probably stay unchanged.

Beyond this file, the header's declaration and comment need updating, and Append should switch to digest.ok() ? digest.value() : kNoInputDigest. The tests should check that success gives ok() with the known digests for both the pattern file and the empty file. They should also check that the missing-file and FIFO cases give !ok() with the exact message text.